When the player presses Alt+Enter to switch full screen, the window keeps Enter's press to itself, but the later release of Enter still reaches the UI. That release now probably leads to a failure. It should instead reach `ui.OnKeyUp` like any other release, and nothing should fail.

In `UI::onKey`, a key-up does three things in order. It calls `root->dispatchKeyUp(key)`, then it calls `keysHeldInTree.remove(key)` without any check, and then it calls the `ui.OnKeyUp` handler. The code assumes every release has a matching press that put the key into `keysHeldInTree`. Alt+Enter breaks that assumption, because Enter goes down to the window alone. Removing a key that was never added is probably what fails here and brings up the error screen. I will guard the removal with `contains`, so a release without its press leaves the set alone.

I don't want to drop such a release early. The tree still gets `dispatchKeyUp` and scripts still want `OnKeyUp`. I also don't want to make `remove` tolerant of missing keys in general, because that could hide real bookkeeping mistakes elsewhere. The test sends a bare `onKeyUp(13)` and checks that the handler hears "up 13" and that no error screen shows. It then checks that a normal press and release still reaches the handler and leaves the holder's held set empty.